The root window's methods are full of bare step-number comments such as "// 1.", "// 3. to 6." and "// 7. The tooltip's …". This affects LoadGui, Update, PollInput and SetOverlay. The numbers refer to a step list that a reader of the source cannot see, so they add nothing and mislead as soon as the code moves. Please remove the numbering. Keep the comments that actually explain a decision, such as why a file is listed before it is read or why handlers are replaced. The code's behaviour must stay exactly the same.

Today the RootWindow methods interleave their logic with comments that are only ordinals. LoadGui runs "// 1." through "// 10. to 12.", Update has "// 6." and "// 7.", PollInput goes from "// 1." to "// 5.", and SetOverlay from "// 1." to "// 7.". Some are ranges covering several statements. Nothing in the code says what the numbers index. A reader has to guess whether "3. to 6." in LoadGui covers only the XmlCache lookup or also the null checks and the gui element lookup. The numbering in Update starts at 6, which suggests the steps belong to some outside description rather than to the function itself. That is the real problem: the comments point at something that is not part of the source and will drift from it.

Several of these markers also carry genuine explanations. Examples are "Listed before it is read, so a file that fails is listed too", "A file without a usable rectangle keeps the root's", "The root answers the handlers of the file loaded last", the note in Update about the outer pass needing to see a nested load, "The state is recorded before the event goes out", and the note that the tooltip's creation animation plays each time it shows up. Those say why the code is ordered as it is, and they are worth keeping. So the rule I apply is simple. A comment that is only a number goes away entirely. A comment that is a number plus prose keeps the prose and loses the prefix, and a continuation line like the second line of the Update note stays as it is.

I considered renumbering the steps consistently, or replacing each bare number with a short label describing the step. Renumbering keeps the dependency on an invisible list. Labelling every block would mostly restate the next line, for example "read the mouse position" above the Vector2 built from the mouse. The code is already small enough per block that its structure reads without captions. Removing the ordinals is the least noisy option, and it leaves only comments that carry information the code does not.

No statement changes. The replace branch in LoadGui, the rect update guarded by area.right - area.left > 0, the handlers.clear() before LoadHandlers, and the loaded/was_loaded juggling in Update all stay untouched. So do the capture path and the button, char and key loops in PollInput, and the fresh check and offsets in SetOverlay. Other files with the same numbering style probably deserve the same treatment, but that still needs a look across the project. I should also check whether any documentation refers to these step numbers, since it would then point at nothing.

Because behaviour is unchanged, no new test is needed. The existing tests covering GUI loading, nested Update, input polling and tooltip placement should pass untouched, and a rebuild confirms no comment edit accidentally swallowed code. The one thing worth verifying by eye is that every explanatory sentence survived intact, especially the two-line comment in Update.